Some names fit the local 255-byte limit but grow past the server's limit once its spelling is applied, because ":", "?" and a trailing space become three bytes each. Such items are retried and refused on every attempt. They should instead be listed as unsynchronisable, with a clear reason, and stay local.

In the scan's zone classification, an entry becomes Zone::unsynchronisable for a few reasons, one of them a full path of kMaxPathBytes or longer. Nothing checks a single name against what the server will hold after its spelling. That spelling turns characters like ":" and "?" into private-use characters, three bytes each, and composes to NFC. So a 98-byte local name can become 278 bytes on the server. I'm adding one more branch after the path-length check. It calls ServerCommunicator::nameFitsServer on e.name and, on failure, sets the zone with the shared reason ChangeScan::kNameTooLongForServer. The check reuses serverSpelling, which I'm splitting out of macToWindows so the measurement leaves out URL escaping.

The scan only judges each entry's own name. A child under a too-long folder name probably never reaches the server anyway, but the upload and create-folder paths still need their own component-by-component guard that refuses and asks for a rescan. The test should cover two cases. A 90-byte name of colons that comes to exactly 250 bytes uploads. The question-mark file and folder are listed with this reason, and neither they nor the folder's contents reach the server.